Several tests and fuzz helpers each build their own copy of the Shift_JIS lead-byte code page by hand, setting lead bytes 0x81–0x9F and 0xE0–0xFC. These copies can drift apart. They should all use one shared definition, so every test exercises the same Shift_JIS table.

Today the sweep test's Cp932(), the fuzz header's DoubleByte(), and ShiftJisLeads() in another test file each fill CodePage::lead with the same two loops, 0x81–0x9F and 0xE0–0xFC. One copy indexes with a static_cast to std::size_t and another indexes with a plain int, so they already differ in form. A fix to the table would have to be made three times. I am adding a library-level ShiftJis() in a new lib/code_pages.h that returns a CodePage with exactly those lead bytes set. Each site then calls it.

Cp932 still has to set dos_paths on top of the base table, so it keeps its own wrapper, with a comment saying it models a Windows host. DoubleByte() becomes a one-line forward to ShiftJis(). ShiftJisLeads() goes away, and its callers in the ListSplit tests switch to ShiftJis(). The existing tests, such as WellFormedShiftJisSplitsAsBytewise and DoubleByteCharacterIsPassedOverWhole, should pass unchanged. Those tests, along with the randomized NoItemOfAMask test, exercise only some of the lead bytes, so they do not confirm that the shared table matches the old hand-built ones. A direct check that lead is true exactly over the two ranges would also be worth adding.